Five blit kinds still draw nothing: add and subtract with a colour key, their level-scaled versions, and the two-factor blend with a colour key. Every route of these kinds answers through a placeholder that leaves the destination untouched and returns 1. A caller who asks for one of these kinds gets no error and no picture. Every kind should have real per-format workers that honour the source plane's colour key. The placeholder should be retired so that no route can quietly fall back to it, and the tests should check that every pair in the route list reaches a real worker.

Right now the worker test keeps a list of kinds that may still answer through a placeholder: BLT_ADD_COLORKEY, BLT_SUB_COLORKEY, BLT_ADD_LEVEL_COLORKEY, BLT_SUB_LEVEL_COLORKEY and BLT_BLEND2_COLORKEY. One test fails if any other kind has a placeholder route. Another fails if a listed kind no longer has any, which forces the list to shrink. A third checks that the installed table returns each entry of AllBltRoutes by address. A last one checks that BltPlaceholder<BLT_ADD> leaves the destination alone and returns 1. The comment already says the list ends empty. This change writes the workers for these five kinds, so the list empties and the placeholder has no use left.

The new workers go into the existing families. Add/subtract and level each get a colour-keyed route set next to the ones they already have, and the two-factor family gets one for BLT_BLEND2_COLORKEY. The key is tested on the source pixel as stored, and the worked examples should pin the format quirks. For XRGB8888, byte 3 takes part, so a pixel of the key's colour with byte 3 set to 1 is drawn. An ARGB8888 source of the key's colour is skipped whatever its alpha, and a skipped pixel onto ARGB8888 keeps the destination alpha. On 555, bit 15 set makes a pixel not match the key. BGR888 compares in its own byte order. 565-with-alpha compares only the colour word, at any level. The level-scaled and two-factor keyed rows sit in the same example table, each gaining a key field defaulting to 0.

Once no route is a placeholder, the flag on BltRoute is dead. BltRoute::Make drops its last argument, and callers that passed false change with it: the recording routes, the blend routes, and the plain XRGB8888 blend used in the alpha tests. The conformance helper WrittenRoutes filters on that flag, so it becomes RoutesOf, a plain filter by kind, and the add/sub, two-factor and blend suites call it. The placeholder header probably goes once nothing includes it, and so does its draw-nothing test. That needs a check across the project before deleting.

For the installed table, I don't want to keep comparing it against AllBltRoutes. That check is circular: if a family's new span never gets concatenated into AllBltRoutes, the table and the list agree and nothing fails. I'd rather check the table against the route list itself, the KV_BLT_ROUTES macro, expanded locally into rows of kind, destination, source and stringified name.

For each row, FindRoute must return a route, its name must equal the row's name, and its worker must be non-null. Checking that AllBltRoutes has exactly as many entries as the macro list covers the other direction: no family routes a pair the list does not name. The name check uses std::string because route->name is a char pointer, and std::size needs <iterator>. I use ASSERT_NE on the found route so a missing row reports its name instead of dereferencing null.

One gap remains. The size check alone would not catch a family that drops one pair and duplicates another with the same name. Since FindRoute resolves by pair, that would show up as a missing row anyway. The random-plane reference suites already cover the keyed kinds, and with the placeholder filter gone they now run every route of those kinds rather than only the written ones.